When the overwork calculation behind the OK button fails partway through, for example a database error after the Excel workbook has been started, the dialog reports only the bare database text. It does not say which action failed. The half-built workbook also stays attached to the program, so the next report could pick it up. The failure should name the action, leave no workbook behind, and keep the button usable.

Today KeyInDialog::OKButton_Click sets m_running, disables OKButton, and wraps completenessCheck() and run() in its own try/catch. A DbError becomes a message with only e.message() under "資料庫錯誤", and any other std::exception appears under "錯誤". The other buttons go through the shared guard in core/Guard.h, but this one does not. So whatever that guard does on failure, such as naming the action and tidying up, OK skips. A workbook opened by CreateExcelWorkbook before the throw probably stays in program.excel.

I'll replace the local try/catch with runGuarded(m_program, OKButton->text(), …). I'll keep it inside the m_running hold so a second press is still refused and the button is re-enabled afterwards. I'm not using connectGuarded at the connection, because then the re-entry flag and the enable/disable would sit outside the guard. I still need to check that the guard drops a half-built workbook. I'll also update the constructor comment, which says OK reports its own errors.

For the test, the logged Framingham procedure gets a beforeGrading hook that runs before the staging. The hook opens a workbook and throws DbError("disk I/O error"). The test checks that the log holds "Framingham" followed by the message "「運算與套表」無法完成, 資料庫回報:\r\n\r\ndisk I/O error" with the title "資料庫錯誤". It also checks that tp.program().excel is empty so the next report starts its own workbook, and that OKButton is enabled again.